In this load test's helpers, every function that reads one value from the server repeats the same steps: open a connection, point it at the server, make a query channel. Counting entries even goes a different way from the WAL helpers, through a column alias and an integer lookup. Reads from the primary should go one uniform way, so adding more of them is easy and consistent.

Today `entriesOn`, `walPosition` and `walBytesSince` each build their own `store::Connection`, call `setServer`, and wrap it in a `store::QueryChannel`. The two WAL helpers then call `channel.scalar` with SQL and parameters. `entriesOn` works differently: it runs `select count(*) as m from tab` and reads the `m` column back with `integer`. I want one place that opens a fresh connection to a server and returns a single `QVariant` from SQL and optional params. Each helper then becomes a one-line conversion of that value. It stays a connection of its own, separate from any operator's connection, so the measurement does not share a session with the load it observes. I'll note that in a comment.

Switching `entriesOn` to `scalar` lets me drop the column alias and use `toLongLong`. That relies on `scalar` returning the first column of the first row. That is probably true, but I should check it still yields a qint64-convertible count. Params default to empty, so the no-argument calls stay short, and `walBytesSince` passes its position. Behaviour should be unchanged: a run should still report the same entry counts and WAL byte deltas as before.